The search code is formatted inconsistently: trailing comments in the search header sit at uneven columns, and short one-statement bodies and long lines across the dialog, matcher, buffer and tests follow no common style. The sources should follow one consistent formatting convention so reviews show real changes, not whitespace noise.

In the header, the search_mode enumerators put their trailing comments at one column and the match_result members at another. Inside match_result itself, matches and error sit farther from their fields than bad_pattern does. The other files mix styles too. Some short functions are written on one line while others take a full block, single-statement ifs and loops break onto a second line, and several lines run long. None of this changes behaviour; it just makes diffs noisy.

I'm applying one consistent style everywhere. Trailing comments line up within each block. Function bodies outside class definitions always open on their own line. Short ifs and loops stay on a single line, and long lines wrap. This is purely whitespace: no enumerator value, field, default such as bad_pattern = false, or signature changes, and ok() still checks error.empty(). A useful check is that the build and the existing find tests pass unchanged. It would also be good to confirm that every touched file now follows the same rules, so the next edit doesn't bring the mix back.